The type that describes barwright's options, the table holding them and the lookup by id are all named "spec". That reads as if each held a full specification, when each is really one row of the option table: an id, a long name, a short letter, a value kind and a description of the values it takes. Give them a name that says so everywhere they are used, including the CSV column matching, without changing any behaviour.

In this file, columnOption walks the first kProgramOptionCount rows of kOptionSpecs. It skips rows whose kind is ValueKind::kNone, which is help, and returns the row whose name matches. knownColumns builds a comma-separated list from the same rows. setHeader strips a byte order mark from the first header name before looking it up. None of that logic needs to change; only the type, the table and the local variable names do. Elsewhere the same rename runs through the header declaration, the table definition, the option string and long-option builders, findOption, findOptionByLetter, and the id lookup, which becomes optionEntry. It also reaches applyOption, setOption, optionRefusal, the batch colour handling, the command-line reader and the Python option_names binding.

I could leave a type alias under the old name so the change stays small, but then both names would linger and new code would keep picking the misleading one. A clean rename is better, and the compiler catches every missed use. Locals called spec become entry too, so the code stays consistent. Leftover "spec" wording in comments still needs a grep. No test needs new assertions. The existing tests for CSV headers (including the byte order mark case), the unknown-column message, option parsing and refusal messages should pass unchanged. That shows the rename kept behaviour identical.